The dialog-box test file and the dialog code it exercises don't match the project's clang-format style. Several lines run past the column limit, mostly long test names and long call argument lists. The include block is also out of order: the header under test sits first, a Qt header is out of alphabetical order, and a stray blank line splits the groups. Running the formatter over these files produces a noisy diff that has nothing to do with real work, and a format check would flag them. The files should come out exactly as the formatter writes them, with no change in behaviour.

The test file runs dialog templates through the dialog manager, both headless and under Qt. It is correct, but it isn't laid out the way the formatter wants. Several `TEST_F` declarations put the fixture and a very long descriptive test name on one line, well past the limit. So do the `std::string text(...)` construction in `Small_proc`, the `DialogBoxIndirectParamA` call inside the malformed-template loop, and the `QStringList` of expected filters. The two `CreateWindowExA` calls go the other way: they are wrapped earlier than the formatter would wrap them, so it wants to refill the first line up to the limit.

The includes are the other half of the problem. The file opens with "platform/dialogs.hpp" as if it were the main header. Next come the Qt headers, with `QScrollBar` placed before `QPushButton`, then `gtest/gtest.h`, then a blank line before the standard headers. The formatter's include sorting probably doesn't treat "platform/dialogs.hpp" as this test's main header, so it wants that header sorted among the other quoted project headers, between "dialogs/template_pkg.hpp" and "platform/dialogs_qt.hpp". It wants gtest at the top and the Qt and standard angle-bracket headers merged into one case-sensitively sorted block. That is why `QScrollBar` moves after `QPushButton` and the blank line before `<filesystem>` goes away.

I'll apply the formatter's output as it is rather than hand-pick which lines to wrap. Hand-wrapping that still disagrees with the tool would just come back the next time someone formats the file. I could adjust the configuration so the existing include order survives. But that would change the rules for every other file to keep one file's current order, which isn't worth it here. Reordering the includes is only safe if every header is self-contained. Moving "platform/dialogs.hpp" below the Qt and standard headers means it no longer proves it compiles on its own inside this file. That's acceptable, but the header still needs a look to make sure it doesn't quietly depend on something that used to be included before it, or after it, in the old order.

The same pass touches the dialog wrapper file that `Run_template` lives in. There the `DialogBoxIndirectParamA` call is rewrapped to align with the opening parenthesis. The `Log_windows_error` message concatenation is split before the final string literal. The text of the logged message stays the same ("Dialog_pkg." + function name + ": DialogBoxIndirect"), and so do the `result == -1 && GetLastError() != ERROR_SUCCESS` condition and the returned value. Any other files the formatter touches in this sweep get the same treatment. I won't edit their logic.

Edge cases are few because nothing semantic moves. I need to make sure that wrapping a `TEST_F` name across two lines leaves the identifier itself untouched. Renaming a test would break any filters or reports that refer to it. Likewise, the `QStringList` literal must keep the same two strings in the same order. The malformed-template loop must keep `size < dialog->length - 1` and the `"cut at "` diagnostic.

No new test is needed. The existing suite is the check: the headless and Qt dialog tests, the malformed-template and dead-owner test, and the owner-disabled test should build and pass unchanged, with the same test names. After that, running the formatter again over these files should produce no further changes, and that stable result is what a format check in the build should pin down.